Every block or inline node that needs any extra data gets one large side record holding the fields of every kind of node: list data, block quote markers, fence details, heading sequences, thematic break length, setext underline, code span backticks, emphasis delimiters. Block quotes also get a growable array of their own for the per-line ">" markers. On big documents this wastes memory and makes many small allocations. Each kind of node should carry only the data it actually has, released together with the document, while all positions and parsed results stay exactly as they are now.

Right now the block parser reaches a node's extra data through `Extra()`, which probably creates the shared record on first use, or through `mExtra` directly. `continueBlock` pushes the marker of each continued block quote line onto `OpeningDelimiters`. The list-item, fenced-code and HTML-block branches dereference `mExtra` without a check. The list-start path in `tryBlockStarts` guards with `container->mExtra == nullptr` before comparing list data. So any node with a single extra field pays for the whole record, and every quote pays for a vector.

I want a separate record per kind: list data, block quote, fenced code, ATX heading, setext heading, thematic break, and the inline code span and emphasis records. Each gets a typed accessor such as `FencedCode()`, `ATXHeading()`, `SetextHeading()`, `ThematicBreak()`, `BlockQuote()` and `ListData()`, with the document allocating these in bulk so they are freed with it. The HTML block start condition is a single small number, so it can live on the block itself as an `int8_t HTMLBlockType`, with no record at all. The parser casts the detected `type` into it and reads it back as an `int` for the end checks. Convenience checks like `HasInfoString` and `HasClosingSequence` belong on the records they describe.

Block quote markers are the awkward part. A per-quote vector is exactly the cost I'm trying to remove. But nested quotes add markers on the same line in interleaved order, so a quote's markers are not contiguous in one shared array. I'll have the document keep all markers in one store and have each quote record hold first and last indices plus a count, appended through `MKDocument::AddOpeningDelimiter`. Readers then walk them via the document in line order. The opener is still recorded as the first delimiter when the quote starts. Lazy continuation lines still add nothing, because only the `'>'` branch of `continueBlock` appends.

For the list check, the `mExtra == nullptr` guard becomes pointless once `ListData()` is an accessor. What matters is the short-circuit order. `mTip->Type` and `container->Type` are tested before `ListData()` is called, so list data is only asked for on an actual list. Every list and list item assigns its data right after `addChild`, so the `finalise` tightness pass and the list-item continuation read initialised data. Fenced code keeps reading the fence character and length in `continueBlock`, and splits the info string in `finalise`, through the same typed reference.

Beyond this file, the node and document header need the new records, the marker store and its accessors. The tree-dump helper and the node-data tests have to move to the accessors. The inline parser probably fills code span and emphasis data through `Extra()` too and still needs a look, as do any renderers or serializers reading `mExtra` or `OpeningDelimiters`.

Tests should pin down that nothing observable shifts. ATX opening and closing sequence positions and counts, setext underline start, local start and length (including inside a quote), thematic break length, fence character, length, offset and the raw and processed info strings must all stay as they are. Block quote opening delimiters should come back in line order for nested and interleaved quotes, with lazy lines contributing none. HTML blocks of types 1 to 5 should still end on their end condition, and types 6 and 7 on a blank line. Lists should still report tight or loose correctly.